The main window has no keyboard way to move between tools: the only way to open another tool is to click its item in the navigation bar. Ctrl+PgDn and Ctrl+PgUp should open the next and the previous tool from anywhere in the window. Stepping goes across folders and wraps round from the last tool to the first. The bar should show the chosen tool's folder.

Today, selectItem is the only path to a tool. It takes the bar's selected folder and the clicked position. It reads the item's text from the bar and walks navTable_[folder] up to itemCounts_[folder] to find the NavItem with that text. Keyboard stepping needs that same lookup without a click, so I am pulling it out into itemOf(folder, text). Then selectItem and a new stepTool(step) can share it.

stepTool should flatten the folders into one order, as the bar lists them. It moves by +1 or −1 with wrap-around at both ends, opens the bar on the target's folder, and then opens the tool. I am using window-level QShortcut objects rather than a keyPressEvent override, so the keys work whatever child has focus. The shortcuts are named nextToolShortcut and previousToolShortcut. Edge cases are no tool open yet and folders with no items, and both still need handling in the body. A test should pin down stepping forward across a folder boundary, wrapping both ways, the bar's selected folder following the step, and the keys working with focus inside a pane.